The chroma offset of a pixel pair, meaning 8 U bytes then 8 V bytes per group, is written out by hand in several places: a private helper in the copy code and inline sums in the alpha renderers. I want one shared definition that works from a pair index, so these copies cannot drift apart.

The header already has yuv8PairOffset, which takes a linear pixel index i and returns (i & ~15) + ((i >> 1) & 7). Callers that loop over pair indices can't use it directly, so they repeat the formula themselves. The copy code does this with its own pairOffset(p) = 16 * (p >> 3) + (p & 7). The alpha render loops in renderMean and copyRun write the same expression inline. I'll add yuv8PairIndexOffset(p) to the header with that exact formula. Then I'll define yuv8PairOffset as yuv8PairIndexOffset(i >> 1), so the layout is defined in only one place.

For non-negative i the two forms agree: i & ~15 equals 16 * ((i >> 1) >> 3), and (i >> 1) & 7 is the same in both. Negative indices probably never occur, but that needs a check. The local pairOffset in the copy code and the inline sums in the alpha code should switch to the shared helper. A test should compare yuv8PairOffset(i) with yuv8PairIndexOffset(i >> 1) across several 16-pixel groups, including i = 15 and 16.